Reading an update feed does not cope well with large or hostile content. Item texts are built up so that the cost grows with the square of their length, because the XML parser hands text over in many small pieces. Version strings of any length are accepted and end up in the update window. Error messages quote the root element name at full length. Picking the newest release cannot be stopped part-way. Feed reading should stay linear in text size, leave out releases with absurdly long versions while logging a bounded summary of why, keep error texts short, and let the newest-release search honour a stop request.

Today the feed reader points `capture` at a juce::String field of the current item, and the character-data callback appends each piece with `+=` of a freshly converted string. Expat delivers text in many small pieces, one per line break at least, and appending to a juce::String can copy the whole string each time. A release note or title with many lines therefore costs time quadratic in its length, inside a feed that can be up to a megabyte. I will switch the item's text fields and `capture` to std::string and append the raw UTF-8 bytes with `append (text, length)`. Conversion to juce::String happens once per field, in `read_item`, through a second `text_of` overload that takes a std::string. The `text_of` helpers move above `read_item` so it can use them. Enclosure fields stay juce::String because they come from attributes, which arrive whole.

Versions are not bounded at all now. Whatever the feed puts in `version` or `shortVersionString` becomes `release.version` and `display_version`, gets compared, and gets shown. Using the limit of 64 characters from the header, `read_item` will refuse an item if either the compared or the displayed version is longer than that. It returns nullopt and records a reason in the appcast's `skipped` record, quoting a shortened form of the version. That record keeps the full count but only the first ten reasons, so a feed with thousands of such items adds only a few log lines. I check both versions because the displayed one can come from a different source than the compared one. I check after trimming and after the fallback through `first_of`, since those produce the texts that are actually used. An item with no version at all is still dropped silently, as before.

The "feed is not RSS" error quotes `reader.root_name` unbounded, so an enormous root name becomes an enormous error text. I will pass it through `shortened` with a 64-character cap. That helper currently lives privately in the Google sign-in code. It moves to a shared text header so this file and the update window can both use it. It cuts the text and marks the cut with an ellipsis. The strict-text include path also changes here, probably to follow where that header now lives; this still needs a look at build time.

`newest_item` calls `compare_versions` for every item against the current newest, so the newest version is split again on every comparison. I will build a VERSION_T per item and keep the newest one in an optional, so each version is split once. Since `newest` and `newest_version` are always set together, dereferencing the optional is only reached once it holds a value. Because `compare` is defined to match `compare_versions` and I keep the strict `> 0`, the first of equal versions still wins. I also add an optional `should_stop`, asked before each item. It defaults to empty so existing callers keep working, and it makes the search give none once a stop is asked for.

The alternative of capping text length inside the character callback would hide the cost but also truncate legitimate release notes. Using a juce::String with a preallocation would depend on growth behaviour I do not control. Plain std::string appends are simply amortised linear.

Tests should cover several things. An item child with many thousands of lines must gather with its full content intact. A version of exactly 64 characters must be accepted and one of 65 skipped, with a reason, whether the long one is the compared or the displayed version. More than ten skipped items must give the true count but only ten reasons. A long root name must appear shortened in the error. `newest_item` must return none when `should_stop` is true, must still pick the highest version, and must keep the first of equals.